The PE agreement test file does not match the project's formatting style. Its angle-bracket includes are grouped and ordered differently from what the formatter expects, and two test cases run together with no blank line between them. It should be tidied so a format check passes and later diffs stay clean.

Right now windows.h sits alone in its own include group ahead of gtest/gtest.h. That blank line keeps a sorting formatter from treating the two as one block. Also, the comment that opens HostPe32PlusDllsReadAsTheOsReadsThem follows the closing brace of EverySystemDllReadsAsTheOsReadsIt with no separating line. Neither affects behavior, but both make the file differ from formatter output. I plan to put the two includes into one block in sorted order, with gtest/gtest.h first, and add the blank line between the tests. I won't keep windows.h deliberately first with a comment, because nothing in the file seems to depend on windows.h coming before gtest.

The one real risk is include order. windows.h still comes before chrono, cstdio and the rest, so its macros reach those headers exactly as they do now. gtest now comes before windows.h, which I expect is harmless, probably because gtest brings in Windows headers itself on that platform. No test logic changes. The checks that matter are that the file still compiles, the existing tests pass unchanged, and the formatter reports nothing.